Each picker window (il/ilçe, ülkeler, firmalar, araç seçimi and the service-list pickers) repeats the same chores by hand. It sets its object name and caption after construction, writes a destructor only to clear its global instance pointer, and does resize followed by setFixedSize. The base window already offers these services. The pickers should use them, so the windows stay consistent and nothing is missed.

Right now TIL_ILCE_PENCERE hands only the table name and parent to DatabasePicker. It then calls setObjectName and setWindowTitle itself, and ends the constructor with resize(640, 480) plus setFixedSize(size()). It also carries a destructor that nulls IL_ILCE_PENCERE when it is the current instance. The window base already takes an object name and caption and provides clearsOnDestruction. So I want DatabasePicker to take the object name and caption and pass them to PickerWindow. ServiceListPicker gets the same treatment. Every picker then calls clearsOnDestruction on its global in the constructor, and the hand-written destructors go away, along with their declarations in the headers.

The size is the subtle part. A FixedDialog that has a layout gets QLayout::SetFixedSize on its first show, and that would override an explicit fixed size with the content's size. I make the base skip that constraint when minimumSize already equals maximumSize, which is exactly what setFixedSize(640, 480) leaves behind. The header comment needs to say so too. A test should check three things. A picker keeps its fixed dimensions after it is shown. The object name and title are correct. The global pointer is null after the window is deleted, and is left alone if another instance took its place.